Three handler files each keep their own private helper that registers a router write and records its single audit entry. The helpers differ only in small ways: one takes a Store reference, one a Store pointer, one an apps environment. There should be one shared way to register an audited router write, so that every power, image, config and app action records its entry in the same way.

In this file, auditedWrite takes a Store& and captures &store and &r in the callback passed to RouterWrites::begin. The callback then calls recordAuditFull with an empty command list. The config handlers carry the same helper, except that it takes a Store* and calls recordAuditPath. The apps handlers wrap the env and go through audit(), which skips when env.store is null. All three record operation and path with no commands, so I am moving one version next to recordAuditPath in the audit module as auditedRouterWrite. It takes RouterWrites*, Store*, the request, the operation and a path that defaults to empty. A pointer fits every caller: here I pass &store, config passes its audit pointer, and apps passes env.writes and env.store. recordAuditFull on a Store* probably tolerates null, because the config helper already relied on that. That part still needs a look.

The callback still captures r by reference. The declaration has to say that r must outlive the handle, since the shutdown may write the entry late. The audit header now needs router_writes.hpp. A test should pin down that an unanswered write still gets exactly one entry at shutdown, with the same operation, path and failure text as before for power-reboot and image-add.